The dispatch tests keep their fixture (the test HTTP server, config, request, results, recording log and options, plus the node-setup helpers and the RSS answer builder) private to one test file. Any other test that needs to dispatch real queries to fake nodes would have to copy all of it. I want that setup shared, so the page-deadline and late-answer behaviour can be tested in its own file. The existing dispatch tests must keep passing unchanged, and no abandoned worker may outlive a test.

Right now this test file defines two things at the top. `RssAnswer(items, total)` builds an OpenSearch RSS body with a given number of items and a stated total. `DispatchFixture` is a gtest fixture. It has `VexaNode` and `OpenSearchNode` helpers that point `config.nodes[n]` at the local `TestHttpServer` and grow `config.nodeCount`, a `Run` that sets the escaped query to "test" and calls `PerformVexaQuery`, and a `TearDown` that expects `JoinAbandonedWorkers(3s)` to return 0. Every test here is built on that fixture, but nothing outside the file can use it.

The need comes from the page-deadline test, `APageDeadlineLeavesSlowNodesToBeCollectedAndRecordedLater`. It is a different kind of test from the rest. It makes a temporary directory with `mkdtemp`, builds a `FileStore` and a `NodeBackoff` over it, reads the `node_backoff.state` file back, and drives `PerformVexaQueryBy` and `LateNodeAnswers::Collect`. That alone pulls `<filesystem>`, `<fstream>`, `node_backoff.h` and `file_store.h` into this file. Late answers are a growing area, so they belong in their own test file. That file needs exactly the same fixture and the same RSS builder.

I'll move `RssAnswer` and `DispatchFixture` unchanged into a shared header, `tests/nodequery/dispatch_fixture.h`, and include it here. Another option is to turn the fixture into a helper object that each test owns. But every test here uses `TEST_F(DispatchFixture, ...)` and reaches `config`, `results`, `log` and `options` directly. Keeping it a fixture means none of them need edits. I'll also keep the `TearDown` check inside the fixture rather than repeating it per file. That way every file that dispatches gets the guarantee that cancelled workers end soon after their time-out and none survive the test. This follows the same direction as the search tests, where `PartialSearchTest` and `DriverTest` now take their fakes from a shared `FakeSteps` base instead of each declaring `calls`, `form`, `cache`, `nodes` and the rest.

The page-deadline test leaves this file. I intend to keep it word for word in the new late-answer test file, so the coverage is not lost. Once it is gone, the filesystem, fstream, backoff and file-store includes have no users here, so they go too. `<chrono>` and the `std::chrono_literals` using-declaration stay, because the remaining tests still use `ms` and `s` literals. The includes for `RecordingLog` and `TestHttpServer` also stay, since the `using` lines still name them.

For edge cases, the header must be self-contained. It needs gtest, the server and recording-log headers, `std::max`, and the dispatch declarations. Since it will be included from more than one test file, `RssAnswer` has to be `inline` or kept in an unnamed namespace so two translation units linked into one test binary don't clash. I need to check how the test targets are linked. I also need to check that any namespace or `using` lines the fixture relied on still hold inside the header, and not only in this file.

The page-deadline test should keep pinning what it pins today. Those checks are: the call returns in under 400ms against a 150ms deadline. The pending mask is 0b110. Nodes 1 and 2 are `kNodePending` while node 0 is `kOk` with 2 queried items. Nothing is written to the backoff state before collection. After `Collect`, node 1 is `kOk` and the total reaches 5 queried items, and node 2 is `kNodeTimeoutExceeded`. The state then starts with a failure line for node 2 and has none for node 1. The tests that remain here should run exactly as before.